Our table engine on Linux does not work with the other FoxPro-family programs that open the same tables. Those programs lock the whole .dbf and .cdx files with flock. Our engine neither sets such locks nor checks for them. As a result, one program can write a table that another holds exclusively, and the index can be damaged. The wanted behaviour is that opening a table in exclusive or shared mode holds the table and its index in a way those programs respect. Our engine must also respect their holds in return, and refuse the open with a clear "in use by another program" message.

Our engine already keeps its own access modes apart, and a test checks that exclusive and shared opens exclude each other as they should. The mechanism behind that probably does not involve whole-file flock, though I still need to confirm this. On Linux, flock and fcntl record locks are independent, so a program that tests only flock sees a table we hold exclusively as free. The reverse is also true: we walk straight past a table that another engine has flocked. The fix is to take whole-file flock locks on both the .dbf and the .cdx when a table opens, and to hold them for as long as the table stays open.

Each file gets LOCK_EX in exclusive mode and LOCK_SH in shared mode. The locks are taken with LOCK_NB, because a blocked open must fail at once rather than hang. If either lock is refused, the open fails with an error containing "in use by another program". Nothing of the table stays open in that case: any lock already granted on the other file is released. The descriptors carry O_CLOEXEC so that a child process cannot keep the lock alive. I keep whatever exclusion we already have and add the flock on top of it, rather than replacing it. That keeps the behaviour between our own opens as it is. Because flock conflicts between separate open file descriptions even inside one process, our own exclusive/shared test should keep passing. I still need to check every path where a table closes, including failed opens and the data logger's reopen, so that the locks are always dropped.

The edge cases follow from that design. The index must be covered as well as the table. A shared hold on either file by another program still lets our shared open through but keeps out an exclusive one, and any exclusive hold by another program keeps out both of our modes. Closing our table has to release the locks, so the next case in a loop can open again.

The test builds a table with one index tag and simulates the other engine by opening each file read-only and calling flock, with LOCK_NB only where it probes our holds. While our table is open exclusively, neither a shared nor an exclusive flock is granted on either file. While it is open shared, a shared flock is granted and an exclusive one is not. In the other direction, the test holds a flock on the .dbf or the .cdx, tries each of our modes, and checks that the open succeeds only in the shared-on-shared cases. When the open is refused, the test also checks for the "in use by another program" message.